The station client can only report whether a file upload succeeded. It cannot tell a server that refused the file apart from one that never answered. That distinction matters for the new station info record, because older servers refuse it.

Polling the server every second for extra time also needs to stay out of the exchange log, or it buries the useful entries.

Today `putOnce` builds the FPUT request, logs it, sends it, and collapses the reply to a bool that is true only for "FPUT". A caller that wants to know why a put failed loses the reply. For the info record, "FERR" means the server refuses that kind, so the caller should stop trying. No reply at all means a network problem worth retrying. I'll split out `putReply`, which returns the raw optional reply, and keep `putOnce` as a thin wrapper so `put` and its retry behaviour stay the same. The TCP exchange can then map FPUT to Written, FERR to Refused, and nothing to Failed.

For the repeated extra-time poll, I'll add `quietCopyFor`. It mirrors `copyFor` but passes a null log, so the poller gets its own connections without writing log entries. Tests should check that `putReply` passes through "FERR" and an empty reply unchanged, and that `putOnce` still accepts only "FPUT".